Filling a list controller with many items is slow. Today every item is added on its own, so the table grows one row at a time and pays a round of signals, header updates and row bookkeeping for each row. With long lists this is noticeable, both when repopulating the view and when a caller adds a batch of items. Callers should be able to add a whole batch, or have items produced on demand by index, and see exactly what adding them one by one would show: same order, same filtering, same check boxes. When producing an item fails partway, the items already made should stay listed.

Right now AddItem puts one item into the model and then calls AddItemToViewOnly, which asks MakeRow for a single empty row and fills it through Event_FillRow. PopulateView clears the view and loops over the items doing exactly that. MakeRow either inserts at row 0 when InsertNewItemsAtTop is set or appends, and it throws NilObjectException when View is gone. The per-row growth is where the cost lies. The view gains an AddRows that sets the row count once and then fills each new row in turn, so the controller should build on that whenever rows are appended.

I plan a list overload of AddItems that reserves room in Model->Items, calls Model->AddItem for each item, and then hands the whole list to AddItemsToViewOnly. That view-only helper falls back to one row at a time for InsertNewItemsAtTop, because inserting at the top has no batched counterpart and doing it in order keeps the result identical to repeated AddItem. For appending it uses View->AddRows with a running iterator. AddItem itself is virtual, and subclasses such as the filterable controller may skip the view while filtered. So I add a virtual ViewShowsNewItems, which the filter subclass answers with !ViewIsFiltered, and the batch path only touches the view when it returns true. I pull the "view is gone" throw into a shared noreturn helper so MakeRow and the new paths report it the same way.

The generator overload wants each item made right before its row is filled, while the data it was made from is still warm in the cache. For top insertion, or when the view does not show new items, I simply collect the items first and delegate to the list overload. If make throws partway, I still add what was collected and then rethrow. In the appending case each item goes into the model and gets filled inside the AddRows callback. On an exception I shrink the view back to first plus made, which drops the trailing rows no item was made for. I also guard against the view having vanished in the meantime. Counts of zero or less return early.

Tests should compare one-by-one adding, list adding and generator adding across bottom, top, filtered and check-box setups. They should check that the shown items, the model contents, the fill calls and the row items match, that every row has its check box, and that the results still match after the filter is cleared. A second test should make the generator throw at an index and confirm that the earlier items keep their rows, both at the top and at the bottom.